A work report's list of linked record numbers is blank for records whose type has no numbers at all. The links grid in the report form already shows such records by caption, but the joined text does not. Records of a type without numbers should appear by caption there too. A numbered record that simply lacks a number should still show as empty.

Right now TQDMPaymenItem::LinkedNumbers joins RecordParamText("ciszak") for each link. That returns an empty string both when the record's type has no `ciszak` parameter and when the parameter exists but is blank. The form has its own LinkText helper, which falls back to the caption whenever the number text is empty. So the two places disagree, and neither one separates the two cases. I'll add LinkNumber on TQDMPayzakItem. It looks up the `ciszak` parameter on the record: if the parameter exists, it returns its text, even when that is empty. If it doesn't exist, it returns the record's caption. A missing record gives an empty string. I'll use it in both LinkedNumbers and TFrmipaymen::RefreshLinks, drop LinkText, and update the header comment.

The test should cover both cases. With a `ciszak` syspar defined for type 70, an unnumbered "Gama" should show as a trailing empty entry: "Z2024-002, Z2024-001, ". After deleting syspar 9901, the same records should join as "Alfa, Beta". That assumes the records have no `ciszak` parameter once the definition is gone, which I should confirm in the fixture.